Windows file and find handles are opened and closed by hand in several places, including the check for whether a path can be created for writing. An early return or failed test assertion can leak a handle. Each should be owned by one scoped owner.

Today native::CanCreateForWrite opens the path with CreateFileA using GENERIC_WRITE, no sharing and OPEN_EXISTING. If the handle is INVALID_HANDLE_VALUE, it returns whether GetLastError is ERROR_FILE_NOT_FOUND. Otherwise it calls CloseHandle itself and returns true. The directory walk carries its own private FindHandle class, and the tests call CloseHandle by hand. An ASSERT that fails before that call leaks the handle and leaves the file held. I want one shared owner in the win32 handles header instead of another local wrapper. This function should use it like the tests and the walk do.

With a scoped handle the function collapses to file.IsValid() or the file-not-found check. The subtle part is GetLastError. It must be read while the result expression is evaluated, before the destructor runs. The invalid-handle path must not make any API call that overwrites the error, so I still need to confirm that the owner's constructor and destructor leave the error alone when the handle is invalid. Tests should still pin down the read-only, folder and held-without-sharing refusals and the missing-file success.